A database file that another program holds when ours opens it is taken over by the next statement once it is let go. It is then checked, as at a start, when the program is back in its event loop. The only case pinned down today is the plain one: the file is still ours and gets the program's own tables. Another case also needs to be guaranteed. Meanwhile, the file may be written over by one that lacks the tables the program ships with. The user must then get the single "数据库文件已损坏或缺少数据表" prompt, and the connection must not stay open on that file.

Today `Connection::Open` clears `lastCode_`, `lastSystemError_` and `lastError_` before it tries the path. `OpenAtPath` saves the told code and error as a pair, runs `TurnBackToOneFile`, and then puts that pair back. So when an open is left pending because another program holds the file, whatever that failed try recorded probably survives the later successful take. The check that runs from the event loop then sees a stale error on a connection that now serves. I suspect that stale state can hide the real finding, a file missing the shipped tables, or make it read wrongly. The existing test never swaps the file underneath, so nothing catches this.

I want the error state to mean one thing: what kept the last try from the file. It should stand until the file actually serves, and be dropped the moment it does. So I stop clearing it at the top of `Open`, and I clear it in `OpenAtPath` right after the file is back to one file and serving, instead of restoring the saved pair. Restoring the pair looks deliberate, as if it were meant to keep `TurnBackToOneFile` from overwriting what was told. But once the file serves, there is nothing left worth keeping. Clearing it also stops a leftover busy error from passing as the reason for the next check's verdict. Other callers that read `LastError()` after a successful open probably expect it empty, but that still needs a look.

The test becomes a loop over two cases that share one setup. Because the shared connection persists across rounds, each round removes the database file, adds a fresh one and closes the shared connection before the held open. Otherwise the second round would start from the first round's open state. It also re-reads the prompt count, `told`, per round. In the written-over round, I build a second fresh database beside the first, drop every table in `kShippedTables` from it through another program, and have another program overwrite our path with it. All of this happens after the hold ends and before our statement runs, which is exactly the window at issue.

The next statement, the `sqlite_master` count, must still succeed, since the file opens as SQLite. After a few rounds of `processEvents`, the written-over case expects exactly one new prompt, its text starting with "数据库文件已损坏或缺少数据表", and `IsOpen()` false. That one-prompt bound matters: the stale busy state must not add a second warning. The held-only case keeps its old expectations: `Checked()` is true, every table in `kBootstrapTables` is present, and no new prompt appears.

The edge I care most about is ordering. The overwrite must land while the open is pending and before any statement takes the file. Otherwise the first check would see the good file and the case would prove nothing. `SCOPED_TRACE` names which round failed, since both rounds share assertions.